The reader and the writer each check the processor separately at startup. The reader checks for AVX2 for its UTF-8 check, and the writer checks for the AVX-512/BMI2 set for escaping non-ASCII text. Each repeats the x86/GCC condition and calls the CPU-init builtin on its own. Detection should happen once, in one place that both share, so that they cannot drift apart.

Today the writer defines kHaveWideEscape as a lambda that calls __builtin_cpu_init and then tests avx512vbmi2, avx512vl, avx512bw and bmi2. It feeds that into the wide_escape atomic and into use_wide_escape(). The reader has its own kHaveAvx2, built the same way, and valid_utf8_blocks uses it to pick valid_utf8_blocks_avx2. Both repeat `defined(__x86_64__) && defined(__GNUC__)`. I'll move this into the shared detail header, next to kScanWidth. It gets one macro, QOR_X86_DISPATCH, and one inline const CpuFeatures kCpu with an avx2 flag and an avx512_vbmi2 flag. The second flag covers AVX-512 VBMI2, VL and BW plus BMI2.

An inline variable gives one instance across translation units. It is still initialized among the static initializers, so I keep the comment about that. That is probably fine as long as no static initializer elsewhere reads kCpu or wide_escape first, but the order needs a look. The two sources switch to `#ifdef QOR_X86_DISPATCH` and read detail::kCpu. use_wide_escape() should still report whether the hardware supports wide escape, and still refuse to switch it on otherwise. Tests should pin that use_wide_escape(true) returns the same flag as kCpu.avx512_vbmi2, and that UTF-8 validation gives the same results whether or not AVX2 is present.